In a transient linear transport run on quadratic cells with isoParametric = false, only the vertices carry the solution. The mid-edge nodes are supposed to be filled by interpolating along each edge, and the steady case already does this. For transient runs, the values reported at the final output time cannot be trusted to match the vertex solution from that same step. Every reported mid node should hold exactly the mean of the two vertices on its edge at the last step, so that the output and any post-processing of it stay consistent.

The steady test, VertexInterpolationFillsTheMidNodes, already checks that with isoParametric = false the species at every node of a Quad8 mesh matches the linear profile. That confirms the mid-node fill for a single solve. A transient run solves repeatedly. If the fill happens only once, such as at the initial state or after the first step, or if it is skipped on the path that writes the last output, the vertices move on while the mid nodes keep older values. I still need to look at where the transient loop calls the interpolation relative to the step that produces the output at stop, and make sure it runs after the final vertex solve.

I want a test that cannot pass with a stale fill. I use four Quad8 cells of width h = 0.25 over a 1 × 0.5 domain. C = 1 is fixed on xmin, C = 0 initially, and D = 1e-3. The run goes from 0 to 300 in steps of 100 with output at 300, so several steps happen before the output. The test also asserts that the vertex value at (h, 0) lies strictly between 0.05 and 0.95. That shows the front has reached the first interior column, so values frozen at zero or at an early step would differ from the true mean by a visible amount.

To classify mid nodes from coordinates only, I use two rules. A node whose x sits about half a cell off a multiple of h is an x-edge mid node, and its neighbours are at x ± h/2 on the same row. A node at y = 0.25 is a y-edge mid node, and its neighbours are at y = 0 and y = 0.5 on the same x. The valueAt helper returns NaN unless exactly one node matches, so a mesh-layout mistake shows up as a failure rather than a silent pass.

The count gives another check. Each of the two rows has 4 x-mid nodes, and the y = 0.25 line has 5 y-mid nodes, for 13 in total, which the test asserts. The tolerance is 1e-14 because the fill should be an exact mean, not an approximation. Separately, a parameter-validation case for an indefinite D in a later cell goes into the bad-model suite, with an error message that names the cell.